When a calculation runs with file output turned off, the searches still touch the work folder. The line searches write and delete dump files, and Bishop writes its extra files. Circle search callers never pass the setting on. A run without files should leave the folder alone and give the same results.

In this search, `openDump` already returns early when `options_.writeDumps` is false, and `evaluateCentre` reserves `radii.size() * 432` bytes of `work.dump` for every centre anyway. That buffer only feeds the dump, so without dumps the reservation is wasted memory on every centre. I put the reserve behind `options_.writeDumps`. I also make the `emplace` in `openDump` check the flag itself, so that the lambda stays correct if someone later moves the early return. Whether the dump text appended per mass is already skipped without dumps still needs a look.

The bigger cause sits outside this file. `runCircular` and `runBishop` never copy `options.writeFiles` into the search options. The line search has no such option yet and always creates and clears its `DumpFile`. So I add a matching `writeDumps` to `LineSearchOptions` and make the dump file optional there. In Bishop I skip the re-evaluation of the last centre and `writeBishopFiles` when no files are wanted. A test should run each method with `writeFiles` off against a folder that already holds old dumps. It should check that nothing is created or removed and that the minima match a run with files on.